Closing or replacing a widget from inside its own event handler (a paint or a click, for example) can crash the app. Today a widget queued for deletion is deleted as soon as no procedure is running, even when an event loop is still in the middle of dispatching to that same widget, so the handler returns into a destroyed object. Widgets should be deleted only once nothing further up the stack can still be using them. Outside any procedure and any event loop, deletion should stay immediate.

Right now DeleteWidgetWhenIdle pushes the widget onto g_waitingWidgets, and RunningProcedure's destructor calls DeleteWaiting once g_runningProcedures drops to zero. A g_deleting guard protects that path against re-entry. The counter only tracks our own procedures, though. When a widget's event handler asks for its own deletion outside a procedure, or the last procedure ends while the toolkit is still dispatching an event to that widget, the delete happens underneath a live handler. The real rule is "nobody up the stack may be inside this widget", and a running event loop counts as such a caller.

My plan is to delete immediately only when g_runningProcedures is zero and QThread::currentThread()->loopLevel() is zero. Otherwise I call deleteLater and let Qt's event loop destroy the widget after control returns to it, because the loop already knows when dispatch has unwound. That means the destructor of RunningProcedure becomes a plain decrement, and DeleteWaiting and the g_deleting guard go away. I could have kept our own batch and tied it to more counters, but that just rebuilds deleteLater and still can't see toolkit frames. g_waitingWidgets stays, holding QPointers, so DeleteWaitingWidgets can still force out whatever is pending, for example at shutdown when no loop will run again. Swapping the vector out first keeps a re-entrant call safe. I prune null pointers on every enqueue so the list doesn't grow with widgets the loop has already deleted.

Tests should check three things. With no procedure and no loop, the widget is gone at once. Inside a procedure or a running loop, it survives until control returns to the loop. DeleteWaitingWidgets deletes pending widgets and skips ones already freed. Callers that relied on deletion at the end of a procedure probably need a look.